In the lesson list window, keyboard users can tab onto the "Tout sélectionner" or "Tout désélectionner" button, but pressing Return does nothing. Only Space or a mouse click works. Return on a focused button should press it, as it does in most dialogs, so the lessons are all ticked (and loaded) or all unticked without reaching for the mouse. A regression test should guard this for both buttons.

Form1 has Button1 (tick all) and Button3 (untick all). Their handlers work when clicked: ticking all fills Liste_ch with every line in list order, and unticking empties it. The keyboard gap is in QPushButton itself. It treats Return or Enter as a click only when it is a default or auto-default button. Auto-default is on by default only inside a QDialog, and this form is probably not one, so the key event is ignored.

I'd rather turn on autoDefault for each of these buttons where the form builds them than install an event filter or window-wide shortcut. That keeps Return scoped to whichever button has focus, and it covers keypad Enter for free. A window-level handler would also have to work out which widget has focus, and it could steal Return from other controls such as the list view. I still need to check that no button in the form is marked as the default, because that would change which button Return hits. I also need to check the other buttons in the form and decide whether they get the same treatment for consistency.

The test runs both directions with two lessons of 2 and 3 lines. For the tick-all case it first calls Button3Click so the list starts empty and the effect is visible. It then focuses Button1, presses Return, and expects both entries Checked and five lines loaded. For the untick case it focuses Button3 on the freshly started form, presses Return, and expects both entries Unchecked and an empty Liste_ch. It waits for the window to be active and asserts focus before the key press, so a failure means the key did nothing, not that focus was lost.